Dropping files from a GTK file manager onto the plug-in's deck does not work in hosts that open the editor in a window of their own first and only later reparent it into their real, shown top-level window. When the editor opens, the deck's window is its own top-level, and it is marked as taking drops, so the deck is never named as the drop proxy. After the move, the real top-level window does not send drops on either. Drops from file managers should reach the deck wherever the host puts the editor. The window the deck started in should not be left pointing at it.

Right now the XdndReceiver constructor does all its proxy work once. It finds topLevel() and gives up if there is none or if it is the deck's own window. It also gives up if that top-level has either XdndAware or XdndProxy set. Otherwise it writes XdndProxy on the top-level and on the window and remembers the top-level in proxied. That matches the hosts it was written for, but not one that embeds late. Also, since GTK marks its own windows XdndAware, checking for that property stops proxying in exactly the hosts that need it. Those windows ignore drops over a plug-in area, so I should stop treating the mark as ownership.

I'll move the proxy setup into an updateProxy() method that the constructor calls. It returns early if the top-level is the one it already proxies. Otherwise it withdraws from the old one and proxies the new one unless that window already names a proxy, which now means another plug-in or the host has claimed it. A proxyOf() helper reads XdndProxy as a single 32-bit XA_WINDOW. withdraw() should delete the property only while it still names our window, so we don't wipe out someone else's claim. I could watch ReparentNotify instead of Expose, but the deck window may not get notified when an ancestor is reparented. Hosts show the window after embedding it, so re-checking on the last Expose of a batch (count == 0) in the event loop is simpler and covers this case. The cost is a property read on each such Expose, and that is cheap.

Edge cases to consider are a top-level that already names a different proxy (leave it), and a move back to being its own top-level (withdraw and stop). The header comment on the constructor needs to drop the "when that one takes no drops itself" wording, and updateProxy() needs to be public.

The test should mimic the host. It marks the first parent XdndAware, opens the editor in it, and then reparents that window into a new mapped top-level. Then it checks three things: the new top-level's XdndProxy names the deck, the early window no longer has XdndProxy, and the property is gone again after withdrawing. Finally it cleans up by reparenting the early window to the root and destroying it.